Running a job file shows no progress at all, while the single-operation commands show each stage's percent, speed and time left, either on the terminal or as JSON events. A long job looks hung. Job runs should report progress per port exactly as the single commands do, and both should stay consistent going forward.

Today `TCliSession` implements the `TRunView` callbacks itself. `StageStarted` resets `LastPercentShown` to -1 and then defers to `StageProgress`. `StageProgress` skips a call whose percent equals the last one shown. Otherwise it fills a `TProgress` with the stage name from `OperationInfo`, the percent, bytes, total, KB/s and seconds left, and passes it to `Output.Progress` under the port's name. `StageEnded` calls `Output.EndProgress`. `TJobSession` instead derives privately from `TNullView`, so every stage of a job is silent.

Copying those three overrides and the counter into `TJobSession` would work, but the two copies would drift apart. I would rather move them into a small shared base that holds the output reference and port name. Both sessions would then inherit from it in place of their current view base. The base needs `output` and `port.Name` at construction, so it goes first in each initializer list. I still need to check that it keeps its own copy of the name, not a reference to the caller's `TPortChoice`.

A test should run a job and check for progress events per stage, with no repeated percent within a stage and an end-of-progress event for each stage. The single-command output should stay exactly as it is now.